Moving a business file onto a server database currently leaves the people at the tills behind. The ledger tables are carried over with their totals and numbering, but the operators (names, roles, PIN hashes, wrong-PIN counts) and the owner's own roles with their rights are not. After a move nobody can log in as before, and the roles have to be set up again by hand. The move should bring both across unchanged, check that they arrived intact, report how many rows each held, and let new operators and roles be added afterwards without clashing keys.

Right now main walks the ledger tables inside one transaction. For each table it copies the rows, compares totals, carries the numbering over with carryNumbering, and adds a line built by describe to the report. The operators and roles tables are created in business files by Schema::staffTableStatements, but they are not ledger tables. Schema::findTable does not know them, as the special case now needed in insertedTable shows. So the loop never touches them, and a moved business arrives with no staff.

I don't want to push them through the ledger path. That path is built around Schema::Table entries and monetary totals, and neither fits a list of people. A small dedicated copier is simpler. It takes a fixed column list per table: id, name, role, pin, failures, last_failure for operators, and id, name, rights for roles. It prepares one insert with named placeholders, reads the source ordered by id, and binds each value by position as it comes. When an insert fails, the error names the table and the row's id, so a bad row can be found. Afterwards I read the target back in the same order and compare the rows column by column as joined strings. Any difference throws. That happens before tx.commit, so a half-copied staff list never lands. Ids are copied explicitly, so the bigserial sequence must be moved past the highest key with setval on pg_get_serial_sequence. Otherwise the next addOperator on the server would collide. I skip that when the table is empty.

Edge cases: a NULL last_failure turns into an empty string on both sides, so the comparison still holds. Empty tables give "0 rows" and no setval. The rows are read from Db::business(). I need to confirm that this is the file being moved, and that the server side has the staff tables created, probably via staffTableStatements(true). Work::insert also has to accept the staff tables so that the key is returned on the server, which insertedTable now handles.

A test should move a file with a few operators, including one with failures and a last_failure, and a custom role. It should check that the rows come out identical and that the report shows "operators: N rows" and "roles: N rows". Adding an operator after the move should get the next id. Empty staff tables should move cleanly.